The raw picture code carries its own private little-endian helpers for writing and reading the 32-bit width and height in the "QPIC" header. These duplicate byte handling that the shared byte I/O header in text/ already provides. Two copies of the same encoding can drift apart, and each needs its own bounds reasoning. The goal is for raw picture serialization to use the shared byte utilities while producing and accepting exactly the same bytes as today.

Right now RawPictureBytes writes the magic, then width and height through a file-local Put32 that emits four bytes, lowest first. ParseRawPicture checks for at least 12 bytes and the magic, then reads both fields with a local Get32 at offsets 4 and 8. The shared byte_io header already has a ByteReader that works over a span of uint8_t. What it lacks is an append-to-string writer and an easy way to view a string_view as bytes. Its ByteWriter writes into a fixed span, which fits poorly with building a std::string by appending. So I'm adding AppendU32 and BytesOf to that header and deleting both local helpers. Dropping ByteWriter in here would force me to pre-size the string. That is doable, but it is more churn than the header warrants.

The parse side wraps the input as ByteReader in(BytesOf(bytes)) and reads in.u32(4) and in.u32(8). The existing size check of at least 12 stays ahead of those reads. That matters because I still need to confirm what u32 does on short input. I also need to check that ByteReader::u32 is little-endian like Get32, or every existing picture will misparse. The zero, kMaxSide and exact-length checks stay unchanged. A test should round-trip a small non-square picture and compare the header bytes literally. It should also confirm that a width or height above 16384, or a truncated buffer, still yields nullopt.